Small ASCII text helpers, such as upper-casing a string and checking that it is all decimal digits, are written out again in several source files. Each copy is a chance for the copies to drift apart. There should be one shared definition that every caller uses. Comments should also describe the actual rules, for example the header integer format, rather than point at how Python behaves.

This file defines its own ascii_upper and is_ascii_digits in the small text helpers section, and its header declares both. The same pair, or one of them, is repeated in the customer provider code and the customer state code. The decimal parser has its own is_digit and valid_digits. Every copy does the same thing: ASCII a–z becomes A–Z, and "all digits" means a non-empty run of 0–9. I'm moving these into core::text next to py_repr, as ascii_upper, ascii_lower and is_ascii_digits. Those build on the per-character ascii_upper, ascii_lower and is_ascii_digit that appear to exist there already. A lambda or local copy in each file is the other choice, and the duplicates show that approach already going wrong.

Here header_integer switches to core::text::is_ascii_digits. Its behaviour must not change: an empty string and a lone sign must still be rejected, and only ASCII blanks and digits are accepted. I'm also rewriting its comment to state that rule directly instead of citing Python's int(). The header declarations go away too, so anything that called this file's ascii_upper needs a look. Tests should check that header_integer(" -12 ") returns -12, that "" and "+" return nothing, that non-ASCII digits are rejected, and that the shared helper returns false for the empty string.